The contract record window keeps its state as strings tucked into widget tags: the contract id on the number box, the supplier code, the qualified mark, the window mode and the department code. The hand-overs it gives the plan windows are built the same way, from captions and box texts such as "number name" joined with a blank, the amount as shown, and a caption string. The tests therefore check widget tags and captions, not what the window means. I want the window's state and its hand-overs to carry typed values: an id, a mode, an amount, a side. Then callers and tests read what a contract is, not how it happens to be displayed.

Right now Frm合同信息 keeps the contract id as a tag string on Text1[1]. contractId() parses that tag with toLongLong and returns nullopt when parsing fails. showContract takes the id as a QString and writes it into the tag. takeHandover compares TagOf(Text1[1]) against h.id as strings, and Form_Activate compares the window's Tag against "新增". startAsCreated resets five widgets' tags to empty strings to forget the previous contract. Every reader has to know which widget holds which fact and in what text form. That is why the record tests assert TagOf(f->Text1[1]).toLongLong() and TagOf(f->Text1[2]) == "S01".

My plan is to move each of those facts into a member of the window: m_contractId as an optional id, m_supplierCode, m_qualified, m_administrativeNumber, m_mode of type RecordMode, and m_departmentCode. contractId() becomes a plain accessor over the optional, and startAsCreated resets those members except m_mode and m_departmentCode. showContract then takes a qint64, and takeHandover only calls it when h.id is present. This probably means the RecordWindowHandover carries an optional id and a RecordMode, and that header needs updating to match. I also clear m_attachments in startAsCreated, so a new sheet does not inherit the previous contract's attachments.

I considered keeping the tags and only wrapping them in typed accessors, which the existing contractId() already half does. The problem is that the string stays the source of truth: anyone can still SetTag the widget, and an empty tag and an unparsable tag look the same. Members make "no contract" an explicit empty optional and remove the Tag.h dependency from this file.

The plan hand-overs get the same treatment. InstalmentPlanHandover currently holds Label1 (number and name joined by one blank), Label13_1 (the amount as text) and a caption string that picks the side. It becomes number, name, an optional Decimal amount, start, end and an InstalmentSide. The amount is empty when the box is empty or holds no amount, and the side defaults to 付款. PerformancePlanEditHandover drops its "编辑" mode string because that window has only the one use here. The receiving windows, frm合同收付款计划设置 and frm合同履行计划, will have to build their own labels and captions from these fields. They need checking, as does ApprovalHandover's id, which is still a string.

Some edge cases matter here. The name passes through as typed, so " 保洁 " keeps its blanks in the performance hand-over, while the number has its blanks trimmed. An amount of 100.00 has to arrive as Decimal::fromCents(10000), not as a formatted string. An empty end date stays an invalid QDate. In 新增 mode the id must be empty, so NewModeForgetsTheContractShownBefore checks EXPECT_FALSE(f->contractId()). The check that the supplier tag equals "S01" is dropped, since the supplier code is no longer exposed through a widget.

The tests should pin down several things. contractId() equals the row's id after loading and after refusing to leave unsaved typing. Calling showContract with a numeric id works when switching contracts. The plan buttons hand over number, name, amount, start, end and side as typed values. The list window's tests change in the same spirit, reading selection().department instead of TagOf(Text1).